The three `struct stat` locals in `FileLogSink::Append` are declared with a brace form that, right after the `struct` keyword, reads like a struct definition to some compilers and source tools. They should be declared in an unambiguous way while still starting out zeroed, with no change in behaviour.

`Append` keeps three `struct stat` locals. `before` is filled by `fstat` just after the open. `after` is used to decide whether a short write can be cut back with `ftruncate` to `before.st_size`. `now` is used to unlink a file we created that is still empty after a failure. Each is declared as `struct stat name {};`. That is valid C++, but with the elaborated `struct` keyword in front, a trailing brace pair is easy to mistake for a struct body. A parser or formatter that guesses instead of fully compiling may misread it. I'd rather not depend on that guess.

Writing `= {}` keeps the elaborated specifier, which POSIX code needs because of the `stat` function. It still value-initializes the aggregate to zeros, so every field read after a failed `fstat` is defined, just as before. Dropping the initializer would lose that guarantee. I apply the same spelling to all three locals for consistency. Nothing observable changes, so no new test is needed. The existing tests for the truncate-on-short-write path and the unlink-if-created-and-empty path should pass unchanged.